The courtroom interpreter keeps its command tags in three separate places: a table of keywords and argument signatures used to check tags, a long if/else chain that actually runs them, and a hand-written keyword list in the demo-data test. Nothing ties these together, so a keyword can be checked but never run, run but never checked, or missing from the test without anyone noticing. The HideThrus/HideThrust spelling already differs between the table and the chain. I want one authoritative list per interpreter that both checks and runs each tag, and the test should read from it. Behaviour must stay the same.

Today `CMyScenarioDraw::Command` walks a chain of `MatchKeyword` calls, one branch per tag. Separately, `kCourtCommands` pairs each keyword with its argument string, and `CommandArgs` reads that through `FindCommandArgs`. The two are linked only by a maintainer remembering both. The signature table lists both "HideThrus" and "HideThrust", but the chain only has a "HideThrus" branch. Whether the full word reaches that branch depends on how `MatchKeyword` treats a longer word, which I still need to look at. The engine side has the same split between `kEngineCommands` and its own dispatch. The test repeats both keyword sets as literal strings.

The fix I want is one table per interpreter whose entries hold the keyword, the signature and the code that runs the tag. `Command` then becomes a `MatchCommand` lookup followed by a call to the entry's `run`. `CommandArgs` reads the same table, so a tag cannot be checked without being runnable, or the other way round. I could keep the chain and add a test that compares it with the signature table. But the chain cannot be enumerated, so that test would need yet another list. A table of captureless lambdas that convert to plain function pointers can be enumerated. It also lets the test compare entries by `run` identity.

Because the lambdas capture nothing, they reach the object through the `D&` parameter. The local helpers `window` and `fits` therefore become the members `Window` and `Fits`. The table lives in the static member `CourtCommands`, so its lambdas keep access to private members. The old `n < windows` guard can go, since `Window` already returns null out of range. The trivial show/hide/call tags get a small local `COURT_CALL` macro, `#undef`'d after the table, so the table stays readable. HideThrust and HideThrus must share one static function, `HideThrust`, rather than two identical lambdas, because identical lambdas are distinct pointers. The full word goes before the short one, since the table is documented as being in matching order.

The return values have to survive exactly. Goto and ProsecutorItemHide return false, which ends the walk. Every other entry returns true, including the early-outs when a number or a string is missing. An unknown keyword makes `Command` return true, as the fall-through did before, so I write it as `!c || c->run(*this, p)`. Goto's save and restore of `m_nGotoLine` around `GotoLabel` moves into its entry unchanged. The range logging through `LogBadNumber` with `kCommand` stays the same for each tag, including AddSelectItem. There the choice window still starts, and `m_bSelect` is still set, even when the number does not fit.

The engine gets the same treatment through `EngineCommands`, a static of `CScenarioDraw` built on `ScenarioCommand.h`, which replaces `ScenarioCommandSignature.h`. The engine's number checking is being reworked at the same time. The header now declares `CheckNumber` and `CheckIntRange`, and `CheckCommand` records where each number starts so it can log digits beyond the int range. Both table functions must be public statics so the test can call them.

The demo-data test should build its known set from both tables and check that the scenarios use each keyword. A longer spelling counts as used when a shorter keyword is a prefix of it, shares the same `run` pointer and is itself used. That prefix-plus-same-function rule covers HideThrust without hard-coding it. The test should also assert that the set is not empty, so an empty table cannot make it pass vacuously.